When a GroupWise folder path is longer than a request to Wellhead.exe can carry, the client cuts it silently and sends the shortened path. The shortened path can name a different folder, or a parent folder, so a listing or transfer may return items from the wrong folder under the requested folder's name. Such a path should not be sent at all. Listing or transferring that folder should fail with a message that names the folder, gives the path's length and states the limit. A path that exactly fills the request must still be sent whole.

Today `ListFolder` and `TransferFolder` both copy the path into the fixed-size request slot with `CopyToSlot`, which cuts it to fit. The existing test shows this: a 1500-character path arrives at Wellhead as its first 1023 characters. A truncated path is a prefix of the real one, so it can resolve to an ancestor or to a sibling whose name shares that prefix. Wellhead would then happily list or transfer that other folder. The slot size belongs to the message layout shared with Wellhead, so making it larger is not a local fix. The honest option is to refuse the request and explain why.

I'll add a small check that a path fits when its length is below `kSlotUnits`, which leaves room for the terminator, so 1023 characters is the most a request can carry. The new message text includes the path length, `kSlotUnits - 1` and the reader exe name.

In `ListFolder` the check goes after the old not-found flag and the old listing failure are cleared. It stores the message in `listingFailure_` under `mutex_` and returns `Outcome::Failed` before looking for the reader window, so a missing Wellhead does not hide the real cause. In `TransferFolder`, `*readerGone` is set to false first, because this failure is about the folder and not about Wellhead. The check then fills `errorText` and returns false. Both header comments need a line saying that an over-long path counts as a failure.

The existing listing test has to switch to an ordinary path, and it can keep covering truncation through an item key instead. A new test should pin the boundary. A 1023-character path transfers and arrives whole. A 1024-character path fails with the exact message, and `gone` stays false. `ListFolder` on it returns Failed, and `TakeListingFailure` yields the same message. Only one request reaches Wellhead.